While an update runs, the status card rebuilds its phase heading every frame from the current file name. A very long or deliberately huge file name makes that work grow with the name's length, even though only part of it can ever be displayed. The cost should stay bounded no matter how long the name is.

Right now status_card_ui calls describe_progress on the whole progress value each frame. In the Updating case that means the full file string goes into building the heading, so any formatting or copying inside describe_progress scales with the name. Nothing in a caption row can show more than layout::kMostShownCharacters, so everything past that is wasted work, and a hostile name can make it arbitrarily expensive. I'll check for the Updating alternative with std::get_if. When its file is longer than the limit, I'll build a temporary Updating from layout::first_characters of the file, carrying over done and total. Every other case, and short names, go through unchanged.

Cutting here rather than inside describe_progress keeps that function pure and reusable. Cutting on characters through first_characters, not on raw bytes, probably avoids splitting a multibyte sequence. It's still worth checking that the existing caption elision handles the cut name the same way. A test should cover three things: a name exactly at the limit passes through untouched, a longer one yields a heading built only from its first characters, and done/total are preserved.